The fuzz harnesses keep their own scratch-folder code. It creates a temporary directory under the system temp path, aborts if that fails, and removes the directory on destruction. The regular tests already have a helper that does this job. Two copies of the same lifecycle can drift apart. The fuzz helpers also sit in a separate namespace from the shared test support. I want the fuzz home to reuse the test scratch-folder support and to live with the other test helpers.

Today the `FuzzHome` class owns `root_` and `home_`. Its constructor builds a `korvo-fuzz-XXXXXX` pattern and calls `mkdtemp`, calling `std::abort` on failure. Its destructor runs `remove_all` on the root. I have to spell out copy deletion by hand, and the file pulls in `<cstdlib>` and `<unistd.h>` only for this. `support/TestHome.h` already provides a temporary folder with the same create-and-clean-up behaviour. So I will replace `root_` with a `test::TestHome folder_` member and initialise `home_` from `folder_ / "home"`. Member order matters here: `folder_` has to be declared before `home_` so it is built first. That lets me drop the hand-written constructor, destructor and copy deletion. Copyability should then follow whatever `TestHome` allows, which I still need to check. I also need to check that `TestHome` supports `operator/` with a path.

While doing this I will move everything from `korvo::fuzz` into `korvo::test`, since that is where the shared support lives. That is a rename only. Every harness that calls `fuzz::FuzzHome`, `fuzz::text` or `fuzz::expect` has to switch to `test::`, including this snapshot round-trip harness and the telemetry one. I should also check whether `text` and `expect` sit in another header that needs the same namespace change, and whether the fuzz build target links the support library. Behaviour must not change. The existing harnesses building and running unchanged is the check. Each run should still leave no scratch directory behind, provided `TestHome` removes its folder on destruction, which I need to confirm.